The text panes can't show a file's structure. A caller that knows where the sections of a text begin has no way to mark them, to give the header lines a look of their own, or to fold a section away, and no way to bring a given line to the top of the pane. Also, when 宋体/SimSun is missing, the fallback font is Noto Serif CJK SC. That face is proportional, so code lines up badly in it. The fallback should be fixed-width.

Today the pane header offers text access, length, reserve, line pitch, load and save, and font. There is nothing about lines beyond that. For blocks I want the pane to take a list of 0-based, ascending start lines and a flag saying whether the first line of each block is a header. Header lines get a band and a text colour on top of the JavaScript lexer's colours, and they become fold points that run to the line before the next start. I'll keep the block starts as Scintilla markers rather than a QList in the pane, because markers move with edits on their own. A full setText drops them, which is acceptable. Folding has to follow these blocks and not the braces, so the lexer's own "fold" property must be switched off. Otherwise colouring would set fold levels at every "{".

I also need lineCount, blockLines, isLineVisible, foldBlock, firstVisibleLine and scrollToLine, where scrollToLine unfolds the block if needed and leaves the caret alone. lineCount follows Scintilla's rule: text that ends in a line break has an empty last line. Start lines below 0 or at or past the line count are skipped. Text before the first header stays outside every fold, and the last block runs to the end.

For the font, the fallback moves to Noto Sans Mono CJK SC. The last-resort system font moves from GeneralFont to FixedFont. The header comment and the font-list test need updating to match. The tests should pin down that header flags and markers sit exactly on the kept headers, that a fold hides the lines it should, that colouring doesn't add brace folds, that no folds appear without headers, and that "iiii" is as wide as "mmmm" when a fixed face is installed.